Dragging a docked tool bar out of its dock by its grip breaks down once it floats. The grip hides as the tool bar leaves the dock, so the following pointer moves land on whatever lies underneath, and the new float window stops following the pointer. Dragging a float window back into a dock has the same problem. The float window can also end up behind the form it belongs to. The whole drag should follow the pointer from press to release, wherever the pointer goes. The float window should stay above its form.

Today a drag starts either on the tool bar's grip, which calls StartDrag, or on the float window's caption bar, where SurfaceMouseDown sets FMoving and hands the drag to the tool bar. After that, each mouse move is handled by whichever control gets it. When MoveTo floats the tool bar, the docked tool bar and its grip hide. The next moves then reach the form or the dock, not the new TrpFloatWindow, whose SurfaceMouseMove only reacts if FMoving was set by a press on its own surface. So a drag that begins at the grip stops at the moment the tool bar floats. The reverse case works out the same way: DockTo hides the float window, and the remaining moves no longer reach the docked bar.

The cause is that nothing holds the pointer for the length of the drag. The controls layer now has a mouse capture: GetCapture, SetCapture and ReleaseCapture, with UserMouseDown/Move/Up sending the message to the holder in its own coordinates. I'll use that and not try to rebuild the drag in each handler. Because the capture moves to a different holder as the bar changes state, the capture should always be held by whichever visible control is in charge. In StartDrag that is the bar itself when docked, or its float window when floating. MakeFloat hands the capture to the new float window. DockTo takes it back from the window it is about to hide and gives it to the bar. A new EndDrag clears FDragging and releases the capture, but only if the bar or its window holds it, so a capture held by someone else is left alone. MouseUp calls EndDrag.

One catch: captured messages arrive at the float window's own MouseDown/MouseMove/MouseUp, not at its Surface's handlers. The window therefore needs those overrides, and both routes should feed the same PointerDown/PointerMove/PointerUp, which take screen points. In PointerMove, the tool bar's drag has to be checked before FMoving, because a drag that started at the grip never set FMoving on the window. The old code cleared FMoving after docking. With the capture handed to the bar, that step is no longer needed: further moves go to the bar. PointerDown tests the caption band against the window's client Y, worked out from the screen point. A plain window move with no tool bar takes the capture itself, and PointerUp releases it.

Edge cases: MakeFloat can run outside a drag. A capture taken then would keep the next click anywhere on screen, so MakeFloat captures only while FDragging. PointerUp ends the tool bar's drag only if the bar is still dragging; otherwise it releases the window's own capture. A holder that is destroyed should not leave a dangling capture, and the controls destructor now clears it.

For the stacking order, FloatTo gives the window SetPopupParent(host), so the form owns it and keeps it above. The header comments should describe the new capture behavior, and the header also needs the new protected overrides and private pointer helpers.

The test should drive the real pointer path: press on the grip and move along the dock; move more than 20 pixels below it so the bar floats; then go far away, back over the form, and outside the window. It should check that the bar stays under the same grab point, that dragging continues, and that the float window holds the capture. The popup parent should be the form. The release should end the drag and leave no capture. After that, the caption bar should be the control found at its point. Dragging by the caption onto the bottom dock should dock the bar, move the capture to the bar, and keep moving it along the dock with the pointer.